Clicking inside an inactive MDI document does not bring it to the front. The press goes straight to the document's client area, and its MDI client never finds out about it. Real Windows first tells each parent, via WM_PARENTNOTIFY, about a button press in a child's client area. The MDI client depends on that to activate the pressed document. Mouse dispatch should send these notifications so that MDI frames, and any other parent that watches for child presses, behave as they do on Windows.

Right now ResolveMouse works out the target window and the message, turns a second press into a double-click when the class wants one, and converts the point to the target's client coordinates. Parents are never told about the press. The MDI client's activate-on-click logic probably hangs off WM_PARENTNOTIFY, so clicking into a background document does nothing. I want to send the notifications from inside ResolveMouse, once the message is final. Hooking each window proc instead would miss arbitrary children. The notifications go only for client-area button downs (IsButtonDown covers the L, R and M down messages) and use the message as resolved, so a press turned into a double-click sends none. I walk up from the target while the current window has WS_CHILD and lacks WS_EX_NOPARENTNOTIFY. For each step I send WM_PARENTNOTIFY to its parent, with the event in the low word of wParam and the screen point converted to that parent's client coordinates.

A parent's handler can destroy the child. Activation, for example, might close something. So after each send I stop if the child is gone. Back in ResolveMouse I return the messages gathered so far if the target itself is no longer a window, instead of converting coordinates for a dead HWND. A test should show that a click in an inactive document makes it the one WM_MDIGETACTIVE reports, and that its WM_NCACTIVATE and WM_MDIACTIVATE arrive. A skinned-frame version of that test is worth having too.